The help page's note on observed values that are all equal says how each stop option ends a fit, but not what happens when those values are huge, around 1e300. Then every squared error overflows. A search on "RMSE" has nothing it can reduce, and the report cannot give RMSE or SSE. Users who hit this see a search that never finishes and statistics that are missing. The page should tell them that the fit keeps the first member it drew and runs until stopped, how the report shows these statistics, and that a warning is given. A test should hold the page to that behaviour.

The help test `SayWhatEndsAFitOfObservedValuesAllEqual` takes its facts from the "all-equal" note in results.html and then runs a fixed model to confirm them. The model is y = a + 0*x with three rows of 0.1. It checks that DC and R are 0, that a DC target runs until stopped, that "Max. Iterations" and "Auto-detect" keep the first member drawn, and that "RMSE" ends at its target. Nothing covers equal values so large that their squared errors overflow. The engine is being fixed for exactly that case. Its statistics now ask whether the observed values are all equal before they look at overflow, and the observed spread is computed once in `SetTarget`. So the page needs to describe this case, and the test should check it.

For huge equal values, DC is still 0 because all-equal is decided first, and R is 0 for the same reason. Every candidate's SSE is infinite, which means RMSE is not computable. A search on "RMSE" therefore never finds anything better than what it already holds. It keeps the first member it drew and never reaches its target, so it runs until the host stops it. The page should state a threshold in the form "1e" followed by digits, "or more in size". It should also say it "keeps the first member it drew and runs until it is stopped", and name the text the report uses for values that cannot be computed. The page itself needs these sentences as well, not only the test.

I don't want to copy the model-building lambda. Instead I'll make it take the row value, as `runOn`, and keep `run` as a thin wrapper around it for 0.1, so the existing checks read as before. The DC and R checks inside the lambda then cover the large case for free. I'll take the threshold string from the page and use it directly as the data value. That keeps the test tied to what the page claims, not to a number I chose myself. The "not computable" text also comes from the page, so a change in the report's wording shows up as a mismatch with the documentation.

The test should check the following. With "RMSE" selected (RB3) and a host that stops at 300 pumps, the stop reason is the page's "until it is stopped" phrase. The pump count equals the stop point, so the search did not end early. RMSE and SSE both show the not-computable text. Exactly one message is raised, and it is a warning, which is how the fit "says so". To show the kept member really is the first one drawn, I compare `a` with a run limited by "Max. Iterations" (RB2, ComboBox1 100) on the same large data. The page already says that run ends with the first member under the same seed.

One edge case: the value taken from the page must be exactly at the threshold, so the page's lower bound is the thing being tested. If the page moved the bound upward, the test would still pass only if the behaviour held there. The separate chart test covers a program model where a data set of 1e300 sits next to an ordinary one. The note should probably also tell readers that such a data set does not hide the DC of the others.